The waveform overview of a mono take still draws a track for a file that belongs to another take of this recorder but has been renamed under this take's name. The take's load leaves such a file out, so the overview should show the same tracks the load uses.

Today `LeaveOutStrangers` reads each family file's head with `ReadTrackFileHead` and marks it a stranger only when `JoinsFamily` rejects its kind. `MembersLeftOut` then drops the strangers, unless every file present is one. That catches another maker's file, but a file from one of our own takes passes, because its kind joins. The take's load (`JudgeTake`) judges membership by more than kind, so the overview and the load disagree on which files make up the take.

I could teach `LeaveOutStrangers` the missing rules, but then two judgements of one take would have to be kept in step. It is better to have the overview ask `JudgeTake` for its verdict and take the member paths from it, then delete `LeaveOutStrangers` and its declaration. `MembersLeftOut` and `JoinsFamily` stay, since the judgement probably still uses them. I still need to check that nothing else calls `LeaveOutStrangers`.

The poly case keeps returning early, and the overview's header comment should point to `JudgeTake`. The test should rename another take's track file to `ABC123_04.WAV` and check that track 3 (the fourth track, counting from zero) is absent. It should also check that the foreign track-2 file stays out and that tracks 0, 2, 9 and 23 still load.